On a HiTi QW410 whose driver declares a higher resolution than its page actually has (it reports 600 dpi, while the 6x4 page is 1200x1800 pixels, so 300 dpi), the 1 mm bleed around the printed image is computed at the declared dpi. The result is twice the intended bleed. The bleed should follow the page's real resolution.

The QW410 path adds a 1 mm bleed on every side of the canvas. It probably derives the pixel count from the device's logPixelsX. A HiTi driver can report a dpi that the physical page size does not match, and then the bleed comes out at the wrong size. The real resolution can be taken from the longer physical side divided by the paper's long side in inches, using the paper size from paperLongSideMm. I trust that figure only when the long side is known (more than 1 mm) and the result lies between 100 and 1200 dpi. Otherwise I keep the declared value, and I log both values whenever I use the real one.

The test should drive a fake HiTi 410 printer through a real print job. Its page is 1524x1016 tenths of a mm at 300 dpi, with declaredDpi set to 600. It should check that the page is 1200x1800 and that the image is drawn at (-12, -12), since 1 mm at 300 dpi rounds to 12 pixels. The image itself should be 1224x1824. A 600 dpi bleed would change the offset and the image size, so the test would catch a regression.